The dashboard's mining-rate plot has no usable time axis: every point sits at about the same x. On a long chain, the first point also shows one huge, meaningless rate. The plot should show the rate over time since it started.

Separately, the recent-transactions list needs to mark a transaction that left the pool without entering a block, since it will never confirm.

Today `sample_mining_rate` adds a point at the first frame at least `kSampleSeconds` after `last_plot_sample_at`. Its x is `elapsed / 60`, which is only the length of that interval, so all points bunch up near the same x. Also, `last_plot_sample_at` and `last_plot_height` start from defaults, probably zero. The first point therefore divides the whole chain height by a bogus interval. I'll add an `optional<Instant> plot_started_at`. The first frame with statistics sets it and records the current time and height, then returns without adding a point. Later points use x = minutes since that base, and y stays blocks per minute since the previous sample. An optional is clearer than treating `Instant{}` as unset, because a test clock could legitimately read zero.

When the height goes down, y still clamps to 0. Trimming history to `kMaxPlotPoints` still works, and x keeps growing. Tests should check three things. The first frame with statistics adds no point. A frame at least `kSampleSeconds` later adds a point with x measured from the base and the expected rate. Following points have increasing x. Separately, `RecentTx` gets a `dropped` flag that defaults to false and is covered by the defaulted equality. Whatever code fills in recent transactions and draws them still needs a look so it sets and shows the flag.